After the package ends and starts again, no connection registry comes back, because the unit only initializes once, ever. Each fresh start of the package should get a new, empty registry. Connections that outlived the earlier end should stay out of it and keep refusing to connect.

Right now Initialization builds the registry only the first time, guarded by a Started flag. Finalization disconnects live connections and destroys the registry, but it never clears that flag. So a second Initialize leaves CTLibConnections null. The existing test even asserts this ("a package starts once: nothing comes back"). A restarted package therefore cannot build connections at all. The smallest fix is to reset Started at the top of Finalization, before the early return on a null registry, so the next start builds a new registry. I prefer this over removing the guard, which still protects against a double start within one lifetime.

The edge case is the survivor. It was created before the end, so it belongs to no registry. It must not be findable by name, must not take part in naming (a fresh connection should still be "Connection1"), and must refuse Connect with a clear message, because the next Finalization would not log it out. Destroying it must leave the new registry untouched. That survivor behaviour probably needs work elsewhere and still needs a look. The header comment should say the registry is made once per start and that survivors keep refusing. The old test assertion gives way to a test that pins down all of this.